The software and low-depth pixel code keeps its own copies of things the library already does elsewhere: per-byte pixel loads and stores, the read-modify-write of sub-byte pixels under the four write modes, and the fixed-point line stepping used by the thin and styled lines. The copies can drift apart, and the test canvas has to patch in its own thin-line and span entries because the drivers leave those tables incomplete. I want these drivers to use the library's single implementations and to supply the thin line for every table that needs one, so tests run on the real driver setup.

Today this file has its own `lowSet`, which works out a mask and value for 4-bit or 1-bit pixels and then switches on the write mode: replace, AND, OR, XOR, and nothing for modes above 3. `readPixel` and `writeBufferPixel` build and split pixels byte by byte. `walkLine` is a full local copy of the Bresenham stepping with sub-pixel start correction and both ends drawn. The raster blit driver has its own `load`/`store` templates and `combine` function as well, and the ellipse code has its own float midpoint scan. So the same arithmetic lives in several places, and a fix in one does not reach the others.

I want this file to use the shared pixel-access helpers in the `zvgpix` namespace and the library's line walker from the primitives header. `lowSet` becomes two calls to `combineBits`, one per depth. The 1-bit branch passes a value of 0xFF or 0 and relies on `combineBits` to limit it to the mask. The old AND case kept bits outside the mask with `d & (value | ~mask)`. I need to check that `combineBits` does the same and also writes nothing for modes above 3, because the comment about that stays. `readPixel` and `writeBufferPixel` switch on bytes per pixel and call `load<N>`/`store<N>`. In the raster code, the 2- and 4-byte forms used memcpy, which is host byte order. The old loops here were explicitly little-endian, so this is only the same if the library assumes a little-endian host. I should confirm that assumption rather than take it for granted.

For the line, I could have kept the local template and only deduplicated the maths, but the library already exposes `ZVG_walkLineFixedContext`, which takes a context pointer and a plain function callback. I pass the lambda's address as context and call it back through a capture-less trampoline cast with `std::remove_reference_t<Plot>`. The plot lambdas in `ZVG_swStyledLine` and `ZVG_swLine` then take int32 coordinates directly. They drop the unused step index and the int64-to-int32 casts, and clipping against `clipAbs` still happens per pixel. The styled line shifts its pattern register once per stepped pixel, as before. The shared walker must also visit both ends, in the same order, or the dash phase moves.

`ZVG_lowBlitVectors` currently calls `ZVG_setVariantSlot0`, which probably fills only one table. I set `ZVG_swLine` in the solid, solid-with-operation and RGB variant tables explicitly. The patterned and wide tables keep the pen-shaped line, and a comment will say so. The private `swMonoImage` goes, and so does its assignment to `r.putMonoImage`. I still need to check what fills that entry once the driver leaves it alone, so that monochrome images keep clipping to the DC.

Other code moves the same way. The raster blit driver drops its private helpers for the shared header and replaces `at<B>` with `address<B>`. The ellipse code calls `ZVG_ellipseScan` with a tracer of callbacks. The clipped plot there goes through `ZVG_pixelDevice` and `ZVG_pixelDeviceAlt` instead of checking the rectangle inline. The canvas test fixture stops filling in thin lines and generic scan lines, and now draws on a guarded surface.

Tests should draw thin and styled lines through the registered drivers on canvases of several depths. They should compare exact pixel sets, including both endpoints and steep, shallow and reversed directions, and a dash pattern whose phase matters. For 1- and 4-bit rows, each write mode needs checking against neighbouring pixels in the same byte, with mode 4 leaving the byte untouched. The guard check on teardown should show that no write lands outside the surface.